PushEffect and ScorePointEffect each carry their own copy of the same per-frame particle aging loop. Only the per-item extra work differs: spark rotation in one, scale growth in the other. The duplication should go, so that lifetime and movement behave identically everywhere and future effects don't copy it again.

Today PushEffect::Update walks every group from GetParticleVec and adds dt to the group's total time. For each active item it moves m_LocalPos by m_Velocity times dt, sets m_LocalQt through SparkRotation with the camera-facing matrix, and deactivates the item once the group's total time exceeds kLifeSeconds. ScorePointEffect::Update runs the same loop, but instead of rotating it grows m_LocalScaleX and m_LocalScaleY by kGrowthPerSecond times dt. I'm pulling that loop into a shared helper in game/ParticleBursts.h. It takes the effect, dt, the lifetime, and a per-item callback.

Putting a virtual hook on a common base class would also work. A lambda is lighter, though, and it captures exactly what each effect needs: facing for the push sparks, dt for the score points. Order matters here. The callback has to run where the old extra work ran: after the position step and before the lifetime check. It must also skip inactive items, so the final frame behaves the same as before. A test should check that items move, get their per-effect update, and turn inactive only after the lifetime is passed.